This header drifts from what the project's formatter produces. Concept definitions, constrained Codec specializations, the out-of-line Codec<T>::Read, and the std::apply call in ReadFields are laid out by hand in a style the formatter would rewrite. As a result, any later edit here picks up unrelated whitespace churn, and a format check would probably flag the file. The file should match the formatter's output exactly, with no change to behavior or to any token, so that future diffs stay focused on real changes.

Right now the concepts Record, Encodable and TextMap put their requires bodies on one line. The integral Codec specialization and its out-of-line Read put the requires clause on its own line, indented two spaces. ReadFields wraps its std::apply call across three lines, as if for a narrower column limit than the one the formatter now uses. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so the fix is to run the formatter over the file and accept what it produces rather than hand-tune the layout.

Some of the output is not pretty. The requires clause ends up on the same line as struct Codec<T>. The out-of-line Read signature wraps awkwardly. TextMap ends with the closing brace followed by &&std::is_same_v with no space. I could fix these by hand or fence them off with formatter-off comments, but then the file drifts again on the next run. Reproducible output matters more than how these few lines look, so I take the formatter's result as is.

The main thing to guard is that nothing but whitespace and line breaks changes. That includes the odd TextMap line, where the tokens stay the same even though the spacing looks off. Other files in the project likely get the same formatting pass: macro reflows, include grouping, comment alignment and case labels split onto their own lines. Any non-formatting edits elsewhere should be reviewed on their own merits. For verification, I check that a whitespace-insensitive comparison of this file shows no differences. The build must still succeed and the existing JSON codec tests must still pass. Rerunning the formatter should then leave the file unchanged.